Arabic lookup offers wrong headwords when an imperfect-looking word's letters happen to spell a noun. Looking up تسد brings up أسد (lion) as though تسد were a form of it, and a word like أجود can come back as جاد (serious). This happens because the prefix can be read as the prefix of a fourth-form verb أفعل, or the word as a hollow verb فال. Such a match should be kept only when the headword really is a verb. Otherwise the user sees an unrelated noun among the readings.

In arabicReadings the found forms are filtered in two passes. The first drops verbs reached through a nominal proclitic, plus imperfectOnNoun cases. The second drops forms where perfectOnNoun holds: a perfect ending read onto a noun, judged by whether no sense of the translation is a Persian past tense. Nothing yet catches a word that begins with an imperfect prefix, ي ت ن or أ. Such a word maps to a headword by one of two verb patterns. Either the prefix is swapped for أ (the fourth form), or the weak middle و/ي becomes ا (a hollow perfect). So تسد → أسد passes through even though أسد means only "lion".

I'll add verbPatternOnNoun beside perfectOnNoun and reuse its test: split the translation by lines and reject the form if none of its senses passes persianPastTense. Keying on the translation is what the neighbouring filter already does. It is more reliable than guessing from the headword's shape, because أسد itself looks like a fine fourth-form perfect. I strip the conjunction first with withoutConjunction and require at least three letters. The fourth-form case must exclude a word already starting with أ, since أسد would otherwise "derive" from itself. The hollow case needs a three-letter stem whose middle is و or ي. If neither pattern makes the headword, the form is left alone, so ordinary nouns aren't touched.

Both checks go in the same removeIf call. The test database gets أسد with the Persian gloss شیر. A row should pin that looking up تسد does not return أسد. The existing perfect-on-noun row (هولت) should keep passing.